velqor-cli only reports a channel ID for each input. Users also want the channel's name and handle. In CSV these should always be there as two extra columns. In the text output they should appear when asked for with `--names`, as empty fields when unknown, while a failed input still shows just its error text.

Separately, CSV printed straight to a terminal writes control characters from inputs and error texts as they are, so a crafted input can retitle or clear the screen. On a terminal those characters should be shown, not obeyed. CSV written to a pipe or a file must stay byte-exact.

Today `csv_row` takes only a `BulkItem` and joins three quoted fields: url, channel_id and error. `CSV_HEADER` matches those three. `text_row` writes the input, a tab, and then either the ID or the error text, both passed through `shown` with the stream's `Controls`. So the text format already escapes C0 and C1 controls, DEL and malformed UTF-8 on a terminal, but CSV has no notion of where it is going. The `Controls` enum is even declared after `csv_row` in the header, so I move it above.

The items now carry `channel_name` and `channel_handle`. The new tests build `BulkItem` with five fields, where the three-field form leaves both unset. CSV gains both as columns after error, with the header extended to "url,channel_id,error,channel_name,channel_handle", so the existing columns keep their positions. For terminal safety, `csv_row` takes a `Controls` too. Each present value goes through `shown` first and is then quoted by `csv_field`. Escaping before quoting matters: `shown` never produces a quote, so quote doubling is unaffected. A value like a"\xC2\x9B becomes "a""\x9b", and a newline in a name shows as \x0a on a terminal. A missing value goes straight to `csv_field` and stays an empty quoted field. I considered escaping always, or only on the text path. Both are wrong: a pipe or file has to keep the export's exact bytes, and the terminal is where CSV needs protecting just as much as text does.

For text I pull the answer part out into `answer_line`. It returns the ID, or the error text. With `Columns::IdAndNames` and a present ID, it appends a tab, the name, a tab and the handle, each shown with the same controls and empty when unknown. The single-input case can then print the same line without the "input<TAB>" prefix, instead of duplicating the logic. `text_row` becomes the input, a tab and `answer_line`, with `Columns::Id` as its default so existing two-argument callers keep their output. A failure deliberately gets no name columns, because there is no ID to describe.

Edge cases to hold down:
- A resolved item with neither name nor handle prints "UCid\t\t", keeping the column count stable for anyone splitting on tabs.
- An escape sequence in a name, such as ESC [ 2 J, must come out as \x1b[2J on a terminal.
- An OSC title sequence in both the url and the error must be escaped in every CSV field under `Escaped`, yet pass through untouched under `Raw`.

Other work follows from this. Every caller of `csv_row` must now pass the stream's `Controls`, the header comment should say the rows are byte-exact only to a pipe or file, and whatever writes the header needs to stay consistent with the new row width. `trim_line` and its `is_js_space` table leave this module, and the `<array>` include goes with them. The stdin trimming tests go from this file too, and where that trimming now lives still needs a look so the behaviour isn't lost. The utf8 include stays because `shown` still uses it.

The tests should pin these things:
- The full five-field CSV rows in both modes, including quote doubling inside a name.
- The exact escaped form of the OSC sequence, with the raw form byte-for-byte.
- The C1 control and the embedded newline on a terminal.
- The new header text.
- `answer_line` with and without names for a named, a bare and a failed item.
- `text_row` with names, including an escaped name next to an absent handle.